When a second launch passes grumblix:// URLs to the running Grumblix, the launcher has no way to learn whether what it asked to log was saved. It hands the arguments over and returns success even if the store cannot be written. Failures of this kind should be reported back to the launcher.

Separately, if the store becomes unwritable while the app runs, the user is never told. A visible warning should say where the store is, what the error was, and that new entries stay in memory until the store accepts them again.

The settings page also needs a way to reach the autostart service.

Today `Shell::handOver` returns void. It runs each URL through `m_model->handle`, and with no URLs it either opens the tray panel or brings the dashboard forward. Nothing from this path reaches the launcher. Because the single-instance layer is being reworked so the primary answers each connection with a `HandOver::Reply`, and a claim becomes `Forwarded` only on `Status::done`, `handOver` now has to produce that answer. On quit, the model is told only to `flushPendingChanges()`. `AppModel::storeUnwritable`, which the model probably has or is gaining, is connected to nothing, so a failing store goes unnoticed.

For the URL case, once the URLs are handled I want to flush right away. I call `flushPendingChanges(&error)`, which presumably now reports success and fills an error string. On success the reply is empty. On failure it carries `Status::failed` and a message that includes the error. Flushing here rather than leaving it to a timer is what makes the reply mean something: the header comment says the reply reports failure when the logged entries could not be saved. The no-URL branch cannot fail, so it always returns an empty reply. I fold the early return into an if/else: open the panel when `launch.panel` is set, `launch.dashboard` is not, and `m_statusItem` exists, and otherwise show the dashboard. The tab is still applied before either.

For the in-app case, I add a private member function `tellStoreUnwritable(path, error)` that opens a non-modal warning box. It uses `WA_DeleteOnClose` and `open()` rather than `exec()`, because a nested event loop would stall hand-overs and saving. The message says entries are kept while Grumblix runs and saved once the store accepts them. Whether the model really retries still needs checking in AppModel. I connect the slot in `start`. The quit handler switches to `m_model->closeStore()`, which presumably flushes and releases the store. I should confirm it does not raise a box during teardown.

In `buildWindows` I create the autostart object with `XdgAutostart::forCurrentUser()` and keep it in `m_autostart`, typed as the `Autostart` interface, so it lives as long as the windows. I then fill `PageServices` with hot keys, sound, updates, notifications and autostart, and hand it to `WindowManager::setPageServices`. Appearance stays out because the page follows `Prefs::changed`. `m_autostart` has to be declared before `m_windows`, as the header does, so that it outlives the pages that hold its pointer. The call sites that connect `SingleInstance`'s handler to `handOver` need to return its reply.

Tests should check three things. A URL hand-over against an unwritable store returns `failed` with the error text, and the launcher sees `Declined`. A successful one returns done. A bare hand-over still shows the dashboard or the panel and never fails. The single-instance tests already assert that `Forwarded` means the handler has run.